The Elvanor applet exposes only output format and status values. Its hardware applet also provides a camera simulator, white balance and a lookup table, but there is no way to reach them through the kit. Users need these three components available on each port.

Today the Elvanor header declares two config accessors, outputFormatConfig and statusValuesConfig. The definition's component list registers exactly those two. To add the camera simulator, white balance and lookup table, I follow the same pattern: include each kit component header, declare one config accessor per component next to the existing two, and append each component to the list in definition(). I could define the configs inline in the definition file instead, but the existing accessors are declared in the header, so I match them. The accessor bodies probably go wherever the existing two live, and that still needs a check.

Start-up runs in list order, so I add the new components after the existing ones. Of these, only the camera simulator has a start-up step: it sets its start values and writes nothing. I update the comment to say so. There are still no defaults and no configuration keys, so a port section saves nothing. A test should check that all five components are registered in this order on every port. It should also check that start-up leaves the constructor values in place and writes nothing, and that saving a port section produces nothing.